The window tests repeat the same setup in file after file. Each fixture builds its own scripted services and loads a main window. The file-based fixtures also hand-roll a per-test temp folder named from the process id and the test name, then wipe it on teardown. Some also export a grid to a workbook by hand. That copying makes the tests noisy, and a fix to any of it has to be made in many places. I want one shared way to get a loaded window, a scratch folder and an exported sheet, so every window test suite sets these up the same way.

Right now the sim-config fixture derives straight from ::testing::Test. It builds two sets of ScriptedServices, two frmMain instances and a temp path. Its constructor loads both windows and recreates the folder from temp_directory_path, getpid and the current test name, and its destructor removes the folder. The crop, weather/soil, help and main-window fixtures carry near-identical copies of this setup, and the readers already have their own ReaderTest. I'll fold these into a single WindowTest that owns doubles, services and a loaded form. I'll also add a ScratchFolder type that takes a prefix, exposes a path, and creates and removes the folder, plus an ExportSheet helper that does the workbook export and checks for errors. Then each fixture either derives from WindowTest or just aliases it.

For the sim-config tests the second window stays in the fixture. WindowTest gives the saving window, and the fixture adds otherDoubles, otherServices and other, loaded in its constructor. I'll keep `dir` as a const reference to scratch.path so the test bodies stay unchanged. The reference only works because scratch is declared before it, so member order matters. The SeasonFixture include goes. ExampleInputs takes its place, probably because the grid filling still needs it. That needs checking. The existing tests are the check: they should pass unchanged, and each one should still get a fresh, empty folder named per test.